torvex has no manual page, and the only full description of its command line is the help text that --help prints. A hand-written man page would drift from that text every time an option is added or reworded. I want the build to be able to produce a proper manual page whose content comes from the same source as the help, so that `man torvex` and `torvex --help` always agree. The running program should also be able to emit it, stamped with the current version. Users' --help output should stay as it is today.

Right now the whole usage message lives in an anonymous-namespace string constant, `usage`, in the command-line source, and `CCommandLine::PrintHelp` streams it straight to `out`. It is one flat, preformatted block: a synopsis of every mode, a paragraph about Touchstone files, then an indented option list whose descriptions are wrapped by hand with continuation spaces. That shape works for a terminal, but nothing else can reuse it. A man page needs the synopsis, the description and each option with its text as separate pieces, so it can mark them up in its own format, and the flat string doesn't keep them apart.

So I'll move the help out of this file into its own unit under app/cli, HelpText.h next to ChartOptions and CsvTables, with one function that returns the terminal text and another that renders a manual page. Both draw from the same structured description. `PrintHelp` then just writes `HelpText::Help()` to `out`. The man-page renderer takes the version string and a second argument, probably a date, so the page header can carry both. I could keep the string here and have an external script parse it into roff, but scraping a hand-wrapped block with its ragged continuation indents is fragile. Building both outputs from one source inside the program is the sturdier choice.

To get the page out at build time, I'll add a mode word, --manpage, to the `commands` table beside --save, handled by `RunManPage`. It prints `HelpText::ManPage(TORVEX_VERSION, ...)` and passes the first argument after the word if there is one, otherwise an empty string, so the build can supply a fixed date and keep the output reproducible. I'm writing to `std::cout` here rather than the CLI's `out`, since the build captures standard output. It's worth checking later whether `out` is just cout anyway. The mode is deliberately left out of the help itself, because users have no reason to call it, and a comment at the handler will say so. `RunHelp` keeps returning 0, and `RunManPage` does the same.

There are some edge cases. An empty date argument has to yield a valid header, not a broken .TH line. Extra arguments after the first are ignored. Roff-sensitive characters in the help text need escaping, or the page renders wrongly. That includes leading dots and apostrophes, backslashes, and the hyphens in option names, and the text contains things like 'upper|lower F1 F2 ...' in quotes and names like Sii:z. The terminal help has to stay byte-for-byte what users see now, so the new source has to reproduce the current wrapping and indentation exactly.

Beyond this file, the new HelpText source needs adding to the build. TORVEX_VERSION must be visible where RunManPage uses it; PrintVersion probably already relies on it, but that needs a look. I also need a build step that runs the binary with --manpage and installs the result.

For tests, I want a golden comparison of `Help()` against the current usage text to catch any drift, and a check that --help output is unchanged. For `ManPage`, the output should start with a .TH header containing the version and the supplied date, contain every option named in the help, and escape hyphens and leading dots. Passing --manpage with no date should still produce a usable header.